When the settings file is damaged, for example binary junk, an absurdly long line, or a line that is neither a section, a comment nor a key, it is still parsed and half-loaded, and nobody is told. An unreadable file, such as a folder sitting where the file should be, only returns an error code. A stored value of the wrong kind, such as text where a number belongs, silently falls back to the default. A damaged file should instead load as an empty set. Each of these problems should be recorded once, with where it happened, so the application can report it.

Today `SettingsFile::Load` returns early only when the path does not exist, when the stream will not open (reported as `permission_denied`), or when reading sets `bad()` (reported as `io_error`). Everything else it reads goes straight into `LoadText`, whatever the bytes are. So a file of binary junk, a huge single line, or stray non-key lines are handed to the INI parser. Whatever the parser manages to pull out becomes live settings. `ReadInteger` quietly returns the fallback when `ParseInt32` fails. Nothing remembers that anything went wrong, and a caller has no single place to ask.

I want a list of troubles on the settings object, returned by `Troubles()`. Each trouble has a kind (Unreadable, Damaged, WrongKind) and a detail string. A trouble is only added if an equal one is not already in the list, so reading the same bad key twice reports it once. The list lives in `Impl` next to the `CSimpleIniA`, so it goes wherever the parsed data goes.

Deciding whether text is a settings file at all belongs in a free function, `SettingsTextDefect`. It can then be tested without touching disk. It walks the text line by line on `\n` and returns "line N" for the first bad line, or an empty string if every line is fine. A line is bad if it is longer than `kLongestSettingsLine`, or holds a control byte other than tab or CR, which catches NUL inside a value. It is also bad if, once trimmed, it is not empty, not a `;` or `#` comment, not a `[...]` header, and not `key=value` with a non-empty key. So `=value` counts as damage, while `empty=` does not. A UTF-8 byte-order mark is allowed at the start of line 1. I would rather check strictly up front than rely on the parser's tolerance: the parser would happily skip junk and keep whatever keys it found around it. A file that is damaged anywhere should give no settings at all, not a random subset.

In `Load`, a damaged file still returns an empty error code. The point is that the program carries on with defaults, and the damage is recorded as a trouble rather than treated as an I/O failure. So `LoadText` is simply not called and the settings stay empty. Unreadable cases do return an error code and record its `message()`. I check `is_regular_file` before relying on the stream, because on some platforms a directory opens as a stream and only fails when read. A folder in the file's place therefore becomes `is_a_directory` instead of depending on platform quirks. `ReadInteger` records a WrongKind trouble named by the key when the stored text does not parse. A missing key is not a trouble.

The tests need to pin down several things. Three damaged inputs (binary junk after two good lines, a 10 MB line, and a `nonsense` line) must all fail on line 3, return no error code, and leave the earlier good key unloaded. The validator needs a direct test for the BOM, comments, spacing and empty values, and for the empty-key and embedded-NUL cases. A repeated bad integer read must give exactly one trouble, while good and missing keys add none. A directory at the path must be Unreadable with a non-empty detail. I test it with a folder rather than file permissions, so the result does not depend on who runs the test.

I also add a small test that `AddSection` on a section that is already known leaves the section order alone. Callers will probably use it to fix the order of sections, and it should be harmless to call twice. Finally, the windows that read settings should eventually show `Troubles()` to the user. That wiring still needs a look.